Importing an .ics calendar that contains a 0x00 byte goes wrong today: the parser stops reading at that byte, so the events after it are silently lost. A zero byte should be treated like any other bad byte. It should be dropped, counted and reported with the first line it appears on, and every event before and after it should still be read. The names and descriptions it sat in should be kept without it.

The ICS import hands its text to libical. libical stops at a 0x00 byte, so a single stray zero truncates the calendar. Nothing after that byte is imported, and nothing tells the user why. The wording I want for this case, "a bad byte like any other", suggests other bad bytes are probably already dropped and counted per line before parsing. So the fix belongs in that same pre-parse pass rather than in a workaround around libical. Zero bytes should be removed there and counted, with the first line remembered, in a count-and-first-line pair on the import result. A NUL must not end the string anywhere along the way. That means handling the text by its length, not as a C string, and the count has to be taken before libical sees the text. Dropping the byte, rather than replacing it, keeps "Na\0me" as "Name" and a description "a\0b\0c" as "abc".

The test should build three events with std::string so embedded NULs survive. The first is clean, the second has a NUL in its name, and the third has two NULs in its DESCRIPTION. It should check that all three are taken, none are skipped, and the comment reads "abc". The count should be 4, because the name probably appears in both the UID and the SUMMARY. The first line should be 11, the second event's UID line. A clean calendar must report a count of 0.